Stations play at very different loudness, so switching between them means reaching for the volume every time. I want a way to bring every station to one loudness (EBU R128 levelling) with an adjustable target. It should be switchable from the menu bar, kept in the settings and respected from the command line.

The menu-tree test already checks that toggles such as always-on-top and stereo separation show the core's current state and write it to the settings. Levelling needs a menu command of its own that does the same. I'll give it the next free id, kLevelStations at 2068. Running it should flip the leveller, flip "Sound/Levelling", and update the check mark, all in one step. A check mark that only mirrors the setting could drift away from the leveller, which is the thing doing the work. The test should start from whatever leveller().enabled() reports rather than assuming on or off, because new settings files turn levelling on while older files keep it off.

Elsewhere this change adds two defaults, a boolean and a target of -18 LUFS, which raises the count from 41 to 43. The settings dialog gets a checkbox and a target field that clamps to -30..-10, with accessible names on both. The command line takes one-run overrides that are not saved. The new test should toggle twice and check that the setting returns to its starting value.